Machine profiles in the settings file are each stored as one tab-separated line. A line that has been cut short, or one that a later version wrote with extra values, is quietly dropped when the file is read. The user loses that machine and gets no word about it. On the next save the machine is gone for good.

The wanted outcome has four parts. Every machine is kept. Values that are missing get their start-up defaults. Fields the program does not know are written back unchanged. The window names each line it could not read whole. It matters because losing a configured machine tool is costly and confusing.

Today each profile is written by profileLine as a single tab-joined MACHINEn= line, and profileFromLine turns it back. The header says that a line with no name or too few values gives nullopt, and that missing trailing values are never guessed. So a short line makes the machine vanish from the list. An older test even expected this: "A line cut short by hand is left out, the others stay." There is no trace of it in the UI, and the next save overwrites the file without it. A line with more fields than the program knows is either rejected or loses its tail. Either way, data from a newer version does not survive a round trip.

The core problem is the positional format. A fixed, ordered tuple cannot grow or shrink without breaking readers. I mean to write machines as named keys instead, MACHINE3.NAME=, MACHINE3.SPEED=, and so on, one per field. Any version can then skip what it does not know and fill in what is absent. I considered keeping the one-line form and just relaxing the length check. It would still leave unknown trailing values without names, and every future field would need the same care. Keys fix this once.

The old one-line form still has to read. It fills known positions in kProfileKeys order and takes start-up values for the rest. Anything beyond the known count goes into the profile's extra list as VALUEn so it is written back. Each short or long line adds a problem message with the key and count, for example "MACHINE1: 値が 3 個しかありません". For the keyed form, the first occurrence of a field counts, compared case-insensitively, like every store key. NAME maps to the name, known keys map to values, and the rest goes to extra. Gaps in the machine numbers must not end the list, and the active MACHINE index has to follow the real numbers rather than assume a dense 1..n.

The window must show the collected problems once, as a message, at load. Saving must write the keyed form and no longer emit MACHINE3=.

The existing window test changes its expected saved text to the keyed lines and asserts that no one-line form remains. A new window test takes a three-value MACHINE1 and a keyed MACHINE4 that carries an unknown DNCFOLDER. It checks four things. First, a single message dialog names MACHINE1 and the count. Second, all four machines appear, with Mazak still active. Third, switching with Ctrl+1 gives COM1 with CODE ISO and FEED 100 from the defaults, and Ctrl+4 selects Okuma. Fourth, the saved file holds MACHINE1.PORT=COM1, MACHINE4.DNCFOLDER, and MACHINE=4.